The headless command runner builds an application with no windows and no display. Today that application still comes from the same build path as a windowed one, and the framework is one library that needs GTK and WebKitGTK. So a program that only ever runs headless has to link the toolkit and the web engine and load them at start-up. We want headless programs to link only a GLib-based part of the framework and never touch GTK or WebKit. Windowed applications must keep behaving exactly as they do now.

Right now Builder::build does everything. It creates the App, moves the hooks in, always makes an App::Native (which holds the WebKitWebContext, the data manager and the notification origins), runs the managed-state and component installers, and returns early if headless is set. App holds a std::unique_ptr<Native>. Native is a struct full of WebKit types and is declared in a GTK-only header. The UI-thread queue (run_on_ui, on_ui_thread, exit) is implemented in the same file as the GTK event loop. Even a headless App therefore drags the WebKit definitions in through its destructor and through build. Given the shared app header, builtin ops probably have the same problem.

I'll split the framework into two libraries. zelvik_framework_core holds App, its state, routing, the built-in operations, the argument readers and the UI queue, which only needs GLib idle sources. zelvik_framework holds windows, views, the bridge, menus and the loop. For the core to stop naming WebKit, App needs a small abstract NativePart with a virtual destructor, window_op and eval. native_ becomes a std::unique_ptr<NativePart>. The existing Native derives from it, and a native() accessor in native.h downcasts it for the windowed code. I'll use an interface rather than a function-pointer table or a pimpl filled in by the windowed library: ownership and destruction then work without the core ever seeing the concrete type, and App::~App can live in core app.cpp. Shared construction goes into a private Builder::make. build_headless becomes make(ctx, true) with no native part. build(ctx, true) keeps working by forwarding to build_headless, so existing callers don't break.

The key edge case is a headless App that gets a "window" or "webview" call. Before, native_ existed and could be reached. Now it's null. I'll route those calls through headless_window_op, which answers without windows or a display, and nothing in the core may dereference native_ unless it has checked it. The existing uses of native_ (remember_notification_origin, the web context in build_window) switch to native(), and only the windowed library calls them. Other GTK-dependent pieces have to move out of core sources as well: the shortcut folder dialog and the label_script code that lives in builtin_ops.

Tests should build a headless app through build_headless with no display, post work with run_on_ui, and check that window and webview operations reply sensibly instead of crashing. The core library should also link without the GTK libraries.